When the data file switches off some absence fields, the Zeugnisdetails frame hides them but leaves an empty row where each one was. The remaining fields should move up so there are no holes. Also, the conduct and cooperation pick lists are only sorted alphabetically on the report-card page. They should be sorted in the class/student matrix too, so teachers see the same order wherever they enter these values.

At present LayoutFields builds its rows from the conduct and cooperation pairs plus every entry in Absences_, and places each row at FirstRowTop + i * pitch. HideFieldsBySettings only hides widgets. So a hidden absence field still takes up its index, and the visible ones below it keep their old positions. The fix is to leave out fields whose Editor->isHidden() is true when collecting rows, and to call LayoutFields again at the end of HideFieldsBySettings so the new visibility is applied. Running the layout after hiding is simpler than adjusting positions inside the hide helper, and it keeps one place that decides geometry. I check isHidden rather than isVisible because the frame may not be shown yet, and isVisible would then report every field as invisible. The header comment on HideFieldsBySettings needs updating to say the others move up.

For sorting, SetZeugnisdatenEmbedding does two things: it sorts the lists, and it moves the check box left and re-lays out. The matrix frame wants only the first part, so I split the sorting into a public SortConductLists that the embedding also calls. The matrix frame calls it after constructing the details frame. A test should hide a middle absence field and confirm that the next one takes its top position. It should also confirm that both embeddings produce sorted cbxVerhalten and cbxMitarbeit.